When a firmware file is one whose checksum word cannot be computed, because that word is 0 and the image's other words already sum to 0, the loader only finds out after every block has been sent. It then logs "RZ7 checksum error" and stops without the final block, so the generator stays in its boot loader. Every retry fails the same way, since the cause lies in the file alone. Such files should be refused up front by the file check and by the load, before anything is written to the port, and the log should say why.

Right now, `Load2` lays out the image and refuses it only when `layout.ok()` fails. It then builds a `BlockPlan` with `planBlocks`, sends the blocks, and checks `plan.checksumError` only afterwards, inside the `checksumComputed` branch. The existing test shows the outcome: two blocks go out, no final block follows, and the last log line is "RZ7 checksum error". `checkFile` refuses only layout problems, so `ValidateIntelHex` accepts such a file. The plan depends only on the layout, so the error can be known before any I/O.

I'll move both refusals into one helper, `refuseImage`, which both `checkFile` and `Load2` call. It logs the line, sets `m_refusal` to the reason, and returns true on refusal, so the file check and the load stay in agreement. I considered checking `plan.checksumError` early inside `Load2` only, but the file check would then keep passing a file the load rejects. The cost is that `planBlocks` runs twice in `Load2`, which is cheap. The late check after the blocks becomes unreachable and goes away. The header needs `FirmwareImage.h` so it can name `ImageLayout`.

The load test should now expect the log to be exactly "RZ7 checksum error" followed by the not-verified line, an empty `link->writes`, and zero blocks. I'll add a "NoChecksumWordFits" case, an all-zero image, to the changed-file cases and to the refused-file cases, so the validation path reports the new reason too.